When a folder listing fails, the status dot's tooltip shows the failure text raw. That text can come from outside the app, such as a server's message or a secret-tool command naming an account. It should appear exactly as written, with long lines wrapped, so a user can read it and copy a command from it.

Right now refreshStatus passes m_state.listingFailure() straight to dot->setToolTip. Qt guesses whether a tooltip string is rich text, so words from outside can be read as markup and not shown as written. A long command also stays on one line. The failure for a missing secret of an account the add-account sheet cannot take now ends with a secret-tool command after a blank line. That makes the problem real: the account name in the command and the blank line itself must come through intact. I'll route the text through PlainText::toolTip, which probably escapes the text and wraps long lines. I prefer a shared helper over escaping by hand at this one spot, because other tooltips showing outside text can reuse it.

The placeholder label in reloadRows shows the same text and becomes selectable when it is the listing failure. That is a separate concern and is handled there. A test should check that the tooltip shows markup-like characters literally and keeps the line breaks.